Some source files don't match the project's formatting style. In one header, the trailing comments on PanelEntry's fields aren't aligned, and the kBattleTables initializer isn't laid out the way the formatter would lay it out. Other sources have overlong or hand-wrapped lines. The code should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In this header the work is whitespace only. The trailing comments on label, slot, hp and max_hp sit one column short of where the formatter aligns them. The kBattleTables initializer wraps its six table names, but without the column alignment the formatter applies to braced lists. In the other sources, add32 sits on one long line, and the find_if call and the ternary in build_player_unit are wrapped differently from the formatter's choice. I'll let the formatter decide every break and column rather than hand-tune them. Hand alignment drifts again on the next run, and I want a tree that round-trips cleanly.

Nothing semantic may move. The six table strings keep their order and spelling, the defaults hp = 0 and max_hp = 1 stay put, and the comments keep their wording. Since only whitespace changes, no new test is needed. The existing build and tests should pass unchanged, and a format-check run over these files should report no differences.